A web host given with a port is accepted as long as the port looks like a short run of digits. So a value such as "host:99999", "host:65536" or "host:0" is probably passed through into links that can never work. Only real ports from 1 to 65535 should count. Anything else should fall back to the default web host.

UsableWebHost keeps a plain host name, optionally with a port, and otherwise returns kDefaultWebHost. The test already rejects "host:", "host:123456" and "host:80:81". That suggests the port is checked for being digits and for a length limit, but probably not for its numeric value. A five-digit check would let 99999, 65536, 0 and 00000 through. I want to parse the port as a number and require it to lie between 1 and 65535. Counting digits alone can't separate 65535 from 65536, and an all-zero port has to be refused however many zeros it has.

The edges the test should pin down are both ends of the range: "localhost:1" and "localhost:65535" stay unchanged. "host:65536", "host:0", "host:00000" and "evil.example:99999" fall back to the default. The existing cases must keep passing, especially "host:123456" and the empty port. I still need to look at how the port digits are read. Converting a long digit string must not overflow before the range check runs, and leading zeros on a nonzero port need a deliberate decision.